The rights check for a program start (SetRight) writes what it learns straight into process-wide globals: menu connection string, group and user ids, the user's password and the A/D/U/P flags. It also reads the application id from a global. So every caller, test fixture and batch run shares one set of values, and results from one check can linger into the next. I want the check to read its inputs from, and store its results in, state the caller owns and passes in. The rights logic, messages and hidden buttons should stay as they are.

Today checkRights clears the message and sets gsMenuCntStr, either from the given identity or from the IDMENUCNTSTR setting. In the development environment it fills gsGrpID, gsUserID, gsMenuCntStr and all four flags with fixed values and returns true. Otherwise it takes group and user from the identity or from settings and connects to the menu database with gsMenuCntStr. It looks up the user to get gsUserPWD, then looks up the right row using gsGrpID, gsAPID and the program id. From that row it stores AFlag, DFlag, UFlag and PFlag in globals. QFlag stays in a local. All of these are names from foundation/Globals.h, so SetRight depends on, and changes, hidden shared state.

That coupling is the problem. The test fixture has to set the global gsAPID and then read the global gsPFlag, gsUserID and the rest. One case's leftovers are visible to the next, and nothing ties a result to the run that produced it. The batch path runs the same check without a window and has the same exposure. Connection setup in InitGCNT is moving the same way, taking a session and an explicit connection instead of writing gsGCNT, gsAPID and gsDBPwd into globals. The rights check should match, because it reads the gsAPID that InitGCNT sets.

I'll give checkRights and both SetRight overloads a leading Session & parameter and route every read and write through it: session.gsMenuCntStr, gsGrpID, gsUserID, gsUserPWD, gsAPID and the flags. I keep the member names the same as the old globals so the body changes only by prefix and is easy to review. I could return a result struct instead, but the check also needs gsAPID as input and already works by filling in values, so a caller-owned object passed by reference fits better. It also matches the new InitGCNT. The Globals.h include goes away here and in the test.

One detail needs care. The table that drives hideControl holds const QString & references to the flags. Those references now point into the session rather than at globals. They remain valid for the whole call because the session outlives the function, and qFlag is still a local declared before the table. The development-environment early return must fill the session, not globals. The hand-over branch keeps reading group and user from settings when no identity is given. The masked menu-connection failure message now uses session.gsMenuCntStr, and I'll keep its wording unchanged.

Every caller of SetRight must now pass a session. That includes the window program's start-up and the batch produce path. BatchRun already moves to program.gCnn for the deadline, so the program object probably owns its session as well. That still needs a look, along with the header that declares SetRight and any other code that reads these fields back after a rights check.

In the tests, the fixture gets its own Session, sets session.gsAPID to "ZM", and passes f.session to every SetRight call. The assertions then read f.session.gsPFlag, gsAFlag, gsUserID, gsGrpID and gsUserPWD. The tests should also confirm the existing behaviour still holds: the message reads ErrorNoRunRight when running is refused, and the masked Connect_IDMENU_Fail text appears on a failed connection. The hidden-button list should still show cmdAddnew, plus cmdPrint when the print flag says so. Because each fixture has a fresh session, cases no longer depend on one another.